Several forms, including the meeting-overlap form, each keep their own private helper that turns a place's line number into its display name, returning an empty text when the number is not valid. These copies should be merged into a single lookup owned by the place table. The result would be one consistent rule, and new forms would stop re-declaring it.

Right now this file has an anonymous-namespace NameOf(program, line). It checks program.lineTable.Valid(line) and returns lineTable[line].Name().toString(), or an empty QString when the check fails. The same body appears word for word in the daily planner and enter-my-time forms, and FavoritePlaceName repeats the same expression. The rule belongs to the line table, since it already owns Valid and the indexing. So I'm giving LineTable a const NameOf(int) that wraps that same expression. In this file, UpdateItem and Refresh will call program.lineTable.NameOf directly, and the local helper goes away. The other forms and FavoritePlaceName get the same treatment.

Behaviour should stay identical. That includes the edge cases: index 0, negative indices, and anything past CityCount() all still give an empty string. The item text format in UpdateItem is left untouched. A test on LineTable should check that NameOf returns the name for indices 1 through CityCount and an empty string just outside both ends.